Several window classes own raw GDI and icon handles (bitmaps, fonts, icons, device contexts) and free them by hand in destructors and before each reload. This is easy to get wrong and leaks on any missed path. The handles should free themselves when replaced or destroyed, so that no cleanup code is needed.

Today SkinButton keeps `strip_` as a raw HBITMAP and `shield_` as a raw HICON. Its destructor calls DestroyIcon and DeleteObject. LoadFaces deletes the old strip before loading a new one, and setShield destroys the old icon first. Every reassignment has to remember its own cleanup. The same pattern repeats in the splash window, the data pane, the glyph raster, the orbit window and the DPI bitmap loader. So I am moving all of them onto shared owning wrappers in a common header rather than fixing each class alone. The header declares GdiBitmap and IconHandle. Here the destructor is left with only detach(). Assigning a new strip or shield releases the old one.

LoadBitmapForDpi has to return a GdiBitmap, and LoadShieldIcon has to return an IconHandle, so that ownership is passed on. Null checks become boolean tests, and raw calls like GetObjectA and the draw code take `.get()`. Draw should also use scoped memory-DC and selection wrappers. A test should pin down that reloading faces on a DPI change, turning the shield on and off, and destroying the button each release exactly one handle and never a shared one. The shield copy from CopyIcon must be owned, not the LR_SHARED original.